In the SoundStage test for an effect every 120 ticks panned left, both and right, the expected list of pan calls wraps awkwardly: four entries sit on the first line and one trails alone on the next. Lay it out the way the project's formatter would, with no change in meaning.

The test builds the expected `pans` vector inline inside `EXPECT_EQ`. There are five `Call` triples: channel 3 panned left, channel 0 both, channel 7 right, a refused -1 panned left, and channel 5 both. Today the literal breaks after the fourth triple, so `{5, 255, 255}` hangs aligned under the opening brace. That reads oddly, and it probably doesn't match what clang-format produces for a braced initializer that won't fit on one line. The likely result is formatter churn or a failing format check.

I will break right after the `std::vector<Call>{` opener and put all five triples together on one continuation line. Splitting one triple per line would also be valid, but it is longer than needed and probably not what the formatter emits. The values and their order stay exactly as they are, so the assertion's meaning doesn't change. The test should still pass untouched. The only thing to confirm is that the formatter leaves the new layout alone.